Several cash machine coroutines await a result directly inside a return statement or a function argument. Some compilers probably handle that badly, so status reads and retried non-money calls could return broken results. These paths need to hand back their values reliably, including the cash office collect and verification flows.

Today `_nonMoney` returns `co_await running` and, after reopening a stale session, `co_await again` straight from `co_return`. `status()` does the same with the `_nonMoney` task. In the client, the awaited `posting` body goes straight into `readTolerantXml`, and sometimes into `denominationsIn`, all within one expression. The suspension point then sits in the middle of a full expression that holds temporaries. I suspect the compiler gets the lifetime of those temporaries wrong across the suspend. The fix is mechanical. I await into a named local of type `T`, `CashMachineStatus` or `QByteArray` first, then return or parse that local. This keeps each suspension alone in its own statement. I prefer it to changing the task types or the `_nonMoney` signature, because the control flow stays exactly the same. The stale-session retry in `_nonMoney` still catches `CashMachineException`, and it still rethrows when the error is not stale.

The same pattern has to change in `getStatus`, `lastResponse`, `inventory`, `dispensableDenominations` and the replenish end and cancel calls. There may be more sites elsewhere, and those still need a look. A test should run a full cash office sequence against the simulated recycler. It should read a status that carries verification details and see a collect refused with code 31 until verification is done. It should then check the verify-collect result and an ordinary collect total, and finally see the jam refusal with code 33.